The tests for the test-cases file parser and the program checker are split into many small tests, each repeating the same setup and checking one case. Some check only part of what they cover: the byte-order-mark test looks only at the first message, and the short-program test counts messages without saying which. The suite should read as a small number of tables, one row per kind of input and its full expected result, so each case is easy to add, compare with its neighbours and diagnose when it fails. No behaviour of the parser or the checker should change.

Today the parser tests include a separate test, AnswersStayTextsForTheInPrompt, which parses "abc, $10 -> 16" and checks that the answers come back as the texts "abc" and "$10". The test just before it already parses a line with brackets and colons among the IN answers and checks that those come back as answers. Both make the same point: IN answers stay raw text. I fold the second input into the first parse as a second line. That test then checks cases[0] and cases[1], and the separate test goes away. Its comment grows to say that every answer stays a text.

The ProgramCheck group is the bigger change. There are four tests now. The first checks that a clean program gives no messages. The second lists each kind of slip in one ten-line program. The third checks only the first message for a line starting with a UTF-8 byte-order mark. The fourth builds a 120-line program, expects silence, then cuts it to 50 lines and only counts that one message comes back. All four run programs through the same Messages helper and compare the result with something. So they can become rows of one table that pairs program lines with the full list of expected messages. An empty list means a clean program.

I considered a check lambda with SCOPED_TRACE, like the ones the other test files now use. Here each row is only lines in and messages out, so a plain array of pairs and one loop is enough. To tell a failing row apart, I stream lines[0] after the EXPECT_EQ. Every row has at least one line, so that index is always valid. For the byte-order-mark row, the trace carries the mark's bytes, which is harmless. The helper Messages stays as it is.

The long-program case needs care. The 120-line program starts with "JMP 99" and "HLT" and is otherwise "DAT 00", and it must produce no findings. This pins that the last mailbox follows the program's length. The short program is built from the first 50 lines of the long one, so it keeps the HLT in mailbox 1, with mailbox 0 replaced by "LDA 100". In the old test, resizing to 50 also kept that HLT. Building it from a range keeps the same input while both programs live in the table at once. Instead of counting one message, the row now states it exactly: "0: the operand 100 has 3 digits: only the first two are read, so this is LDA 10". That is stricter than before. It also confirms that no other finding shows up in the 50-line program.

The byte-order-mark row also tightens. It now expects all three findings in order. The first is the mark itself. The second says the marked text names no instruction and is read as an operand only. The third is the missing-HLT note for the whole program. So a stray extra or missing finding in that case now fails the test. The comment above the test says what each finding is: the mailbox, or "--" for the whole program, followed by what is wrong there.

Nothing outside the test file needs to change. The tests should pin that answers are kept as texts, and that the checker's output matches each row exactly: the full list, in order, for a clean program, every slip kind, a byte-order mark, and programs longer and shorter than the mailbox range.